Every integration test suite that launches the gossip server builds its own environment map by hand: runtime directory, NO_COLOR, a gate id, the worker thread count, sometimes a gossip port. Each suite also has its own "wait until it listens" helper, its own protocol-negotiation handshake and its own liveness probe. These copies have started to drift. Some suites set the gossip port and some do not, and one uses an "<unset>" string sentinel to drop a variable. I want a single shared way to start a gate under test, wait until it serves, connect, probe and stop it, so that every suite does it the same way.

Today the server tests build a base_env() map: VELLUMAR_RUNTIME_DIR, NO_COLOR, GATE_ID=gate-test, TOKIO_WORKER_THREADS=2 and a GOSSIP_PORT taken from free_tcp_port(). A start() helper merges the extras into that map and removes a key when its value is the literal "<unset>". A separate start_listening() waits for "Listening on ". Many tests then open the socket, send "PROTOCOLS: jsonrpc\n" and check the reply, and they stop the server by sending SIGTERM and asserting exit status zero. The process-limits suite, the tarpc suite and the install test each keep their own version of this, with small differences. The tarpc suite waits for the socket file instead of the log line. The install test passes --gossip-port 0. The process-limits suite has an expect_alive that knows the legacy first-byte signal. Because the boilerplate is copied, it drifts, and a fix in one copy never reaches the others.

I'll move all of this into one object that every suite includes: a GateProcess built from a TempDir and an options struct. The options cover the id, the program, extra args, a legacy_dual_socket switch, rust_log, the close_stdin and close_stdout flags, env overrides as optional strings, and a readiness mode. Using std::nullopt to mean "unset" replaces the "<unset>" sentinel, so an override can never collide with a real value. The readiness mode covers the three ways the tests wait today. The default waits for the listening line. SocketFile suits the run where stdout is /dev/null, and the tarpc filters that may hide the log line. Started means wait for nothing, which fits --help, bad arguments and start-up failures.

I considered keeping a thinner helper per suite and only sharing the env map. That would still leave each suite with its own negotiation and its own stop code. The legacy-mode handshake in particular belongs with whoever knows the mode was asked for. So connect() should negotiate according to legacy_dual_socket: it sends "\xEC\x01" in legacy mode and the PROTOCOLS line otherwise. With that in place, the legacy test's signalled client and the plain clients can both call connect().

The object also has to own the paths it implies. main_socket(), tarpc_socket() and runtime_file(name) replace dir.file(...) calls that assumed the layout. gossip_port() replaces the fixture's own free port, which the default-socket test and the TCP-port lookup need. stop() sends SIGTERM and expects status zero. liveness_request() and liveness_reply() become shared free functions. In the server fixture I keep a small run() that forces Started, so that failure cases read plainly.

There are edge cases to keep working. The test for signals with open connections still sends SIGINT itself and checks wait_exit(), so send_signal stays public. The idle-client test deliberately sends "json-rpc" by hand, and that stays manual. The closed-descriptor test still has to retry connect after the file appears, because the file exists at bind() before listen(). The family-id test must still remove each socket file between iterations. The second-instance test starts its second gate with Started, because that gate is meant to fail.

The tests themselves are the check. Each existing assertion should still hold against the new helpers, with the same exit codes (0, 1, 2, 101), error text and log lines. The gossip-port log line should now match whatever port the gate was given. Every other suite also has to switch from test_process.hpp to the new header.